The shared editor framework takes the plug-in's name, version and maker from the build's JUCE macros. It has no way to be told which product it is showing. Because of this, the framework's own tests have to include the plug-in's identity header and compare against that real plug-in's strings. They cannot prove that what the header, logo badge and About panel print came from the product the editor was given. Each editor should be handed its product identity explicitly, and the tests should check against a distinct fake product.

Today EditorBase reads JucePlugin_Manufacturer for the logo badge's name and title. It reads JucePlugin_Name and JucePlugin_VersionString when painting the header. AboutPanel is built with no arguments and probably pulls the same values and the maker URL from tamsel::identity. The editor tests in this file follow that: they include "Identity.h" and expect the badge name to equal tamsel::identity::maker. That comparison would pass even if the framework ignored its input, because both sides come from the same global. The cleanest fix is to add a ProductIdentity parameter to both EditorBase constructors and keep a copy of it. The logo, the header text and AboutPanel then all read from that copy. I prefer this over a global setter or keeping the macros, because each editor instance then carries its own record and a test can supply one that is nothing like the real plug-in.

In this file, the tests build editors through the constructor directly, and KnobEditor subclasses EditorBase, so those call sites need to pass the identity. I'll use a shared testIdentity() helper from the test support header: "Testbed", "2.7.13", "Example Works", https://example.org/testbed. The badge test should then expect the literal "Example Works" and drop the Identity.h include. The About panel tests change the same way. I'll also add a check that the web button opens nothing for an http, file or empty page. Separately, the real TamselEditor still has to hand over the values from tamsel::identity, and a test there should pin that down.